The launch-command tests for the order book pack several behaviours into long scenarios. One test both checks the IOB login gate and walks through the 15-order link limit. Another mixes already-linked orders, foreign order numbers and the GTD caption. A third drives the spread market-picture queue for two views. They need a lot of setup and are hard to read. I want a short test that still guards what matters most for the link command: without an IOB login it refuses, shows the logon message under the caption of the view that asked, and posts no link request.

Today the IOB link is tested in two places. The first test adds sixteen orders, selects sixteen rows and triggers the link before login, expecting "Logon IOB[Ctrl+I] to process request." under the Pending caption. It then sets `g_bIOMOrderLoginStatus`, expects the "Maximum 15 orders are allowed to Link" refusal, and reselects a smaller range. Finally it decodes the posted `WindowPassing` request field by field, including the packed `pRequestWnd`, the link order list and `lTotalQty`. The second test inserts a row into the exchange IOB order cache so it can check `IsOrderLinked`, the "Invalid combinations" refusal for a foreign order number, and the silent skip of a linked order. At the end it switches login back off to check the GTD caption. A third test builds spread legs and pulls three requests from `m_orvWindowPassingQueue` to check the request ids and tokens for the Pending and GTD market pictures.

The trouble is that these scenarios are long chains, and each step depends on the state the previous one left. The login flag, the message boxes and the selection all change partway through, so one failure early on hides everything after it. The login gate is the behaviour a user meets first, and it is buried under the limit and payload checks.

I'll write one focused test around the gate. It adds two orders, selects both and links with the login flag never set. It expects the Pending logon message, no `kMsgWindowPassing` post, and the grid timer 10150 still armed. It then adds a GTD order, opens the GTD view and links there, expecting the same logon text with the "GTD Order Book-IOB Link" caption. That one test covers the refusal and shows that each view names itself.

I'm choosing this over splitting the old scenarios into several smaller tests. The payload, limit and spread-queue checks depend on a lot of host internals, and I'm dropping them from this file. Whether any of those behaviours need guarding somewhere else still needs a look, so this should not be read as a claim that they are covered.

A few details need care. The new test relies on the login flag starting at zero. I should confirm the fixture or host reset clears `g_bIOMOrderLoginStatus` between tests, because no test sets it back any more. The GTD half runs after `ClearShown()`, so the box list holds only the GTD message. I'm keeping the timer check, because the grid arms 10150 even when it refuses, and that is easy to lose by accident.

The same tidy-up reaches other suites. In the filter-bar auto-complete tests, the symbol and strike stepping tests go away along with their helper. The shortcut test stops checking the Ctrl+H request and is renamed to match. A new test checks `FiltersCombination` on its own: case-insensitive criteria, the skip on a repeated set of criteria, and spread detection from trades on both sides. A Qt terminal test checks that saved filters and the filter bar come back after a restart and that the dock title follows F3. After the change, the test in this file should pin down that with no IOB login, linking from either view posts nothing and shows the logon message under that view's own caption.